When a storing request's answer is lost, the doubt about what the back end did lives only in the frame or dialog that sent it. Closing that dialog, switching orders, logging out or restarting forgets it. The unknown send should be remembered by the data layer across all of that, including restarts, so a later send about the same subject looks it up first instead of risking a double store.

Today each sender builds its own closure for the look-up. The serial discount frame, for example, reloads the order through dmMain->OrderLoad inside a lambda kept in its own TGuardedRequest. So the doubt dies with the frame and cannot survive a restart, because a closure cannot be written to disk. I want the main data module to own one book of doubts, created in the TdmMain constructor right after its object name is set, so later setup can rely on it. The first instance also registers it as the process-wide main book, next to the existing dmMain assignment, so the book and the module stay paired. Each request's look-up is then declared once by name in DeclareRequests, called before Loaded(), and not captured per send.

Start-up opens the book from its file right after TdmMain is made and pushes its problems as warnings. Senders such as the discount frame switch to naming their request and a subject. A test should check that a second TdmMain does not replace the main book. It should also check that a doubt stored for one order blocks only that order's next discount.